When two instances of the program run at once, the second one treats a download the first is still writing as an interrupted one. It offers that journal for recovery, and marking it done would write into a file that is still growing. Pending journals should leave out any download that a live instance, or this one, is still writing. Writing a done mark into such a journal should fail with a message that says a running download is writing it, not a raw "Cannot write" error. This has to hold on Windows as well as on POSIX.

On Windows, openAt already opens the journal with GENERIC_WRITE and FILE_SHARE_READ, so the file is in effect held against other writers. The header comment says create goes through CREATE_NEW, and I still need to check that it uses the same share mode. The trouble is that nothing asks about this hold. pendingJournals lists every journal that reads as pending, whoever is writing it. A second opener for writing does fail, but the error comes out of the generic fail("Cannot write", …) with the system error attached. The POSIX side gets an explicit flock, and the shared header gains an inUse query, so Windows has to provide the same query and the same message.

On Windows I don't need a separate lock. The share mode already excludes writers, and it ends when the handle closes, including when the process dies. For inUse, I open the path with GENERIC_READ and FILE_SHARE_READ only. A current writer holds GENERIC_WRITE, which my open refuses to share, so the open fails with ERROR_SHARING_VIOLATION. That case means the journal is in use. Any other failure, such as a missing file, returns false, and the later readJournal reports its own problems. If the open succeeds, I close the handle and return false. In openAt, a helper maps ERROR_SHARING_VIOLATION to a FileError saying that a running download is writing the path, and it falls back to fail for every other error.

markJournalDone probably reaches the file through openAt, so it inherits the new message. That needs a look. I should also confirm that readJournal on Windows can still open a journal while its own process holds it. The test should cover both sides. While a DownloadJournal is open, pendingJournals comes back empty and markJournalDone throws FileError. After the journal is closed, it is listed and its records are intact.